Feeding the payload to tar still works from a raw stream and an offset: it seeks on its own, sizes the progress meter from whatever lies after the offset, and leaves the decoder to work out the format again. It should instead take the payload as already located and checked, with its stored size and compression. Interrupts are also inferred after the fact, so a copy that finished cleanly can still have its buffered tail discarded. The copy's own outcome should say whether a signal cut it short, so each ending is handled one way.

Today `pipe_payload_to_tar` takes a `FILE *` and an `archive_offset`. It seeks there itself and reports "Seek to tar error" if that fails. It sizes the meter with `bytes_after` and calls `copy_payload`. Afterwards it checks `interrupt_noted()` before looking at what the copy returned. As a result, a copy that reached `done` is purged with `__fpurge` if a signal landed after the last block, instead of being flushed. A read failure that coincides with an interrupt also loses its "Read tar error" report. The `fflush` check is tacked onto the end of an else-if chain, and `write_errno` is read only after the whole chain.

The shared block code now makes interruption a real `blocks_end` value. `for_each_block` checks for an interrupt before each read. A read or use failure that happens while an interrupt is noted becomes `interrupted` through `failed`. The decoders' `read_chunk` returns the same codes. So I let the copy tell me, and branch on `copied == blocks_end::interrupted` rather than asking `interrupt_noted()` again. I flush straight after a `done` copy and pass a flush failure through `failed` too. That way an EPIPE caused by a signal counts as the interrupt. `errno` is captured immediately afterwards, before `report` or `__fpurge` can touch it. `bytes_after` and `verify_payload_digest` are going away. The function therefore takes the located payload instead: `start_payload_pass` positions its stream, the meter uses `stored.stored_size`, and `copy_decoded` gets the format from `stored.needs.format`. It no longer re-derives any of this.

The final decision becomes a switch over every enumerator, so a new ending cannot slip past silently. `read_failed` and `bad_data` fail. `use_failed` defers to tar's status on EPIPE, because GNU tar may close its end after the end-of-archive marker and still exit 0. Otherwise it reports "Write to tar pipe error". `interrupted` cannot reach the switch: `stop_deferring_interrupts` returns the noted signal, and `end_interrupted` ends the run first. A signal noted after the last block also ends the run that way, and now only after the data has been flushed.

Callers of the old signature need updating to build and pass the payload, and they probably run `start_payload_pass` or digest checks on the same object elsewhere. Tests should pin down the following. An interrupt during the feed ends the run by that signal. An unreadable payload prints "Read tar error" and fails. A tar that exits early with status 0 after EPIPE counts as success. Other write errors give the pipe error message. For extraction, the meter's total equals the stored size.